The command line can only export the timeline of the active library as a PDF. There is no way to get a single note out of a library from a script. I want `export note NOTE_ID -o FILE` to write one note as a PDF, Word document, web page, Markdown or plain text, picking the format from the file's extension. Non-Latin text must come through intact, and a title containing markup must not run as markup in the web or Word output. An unknown note should fail with a clear message. A missing `-o`, or an extension that names no format, should be reported as a usage error. The help text should describe the new form.

Today the `export` subcommand, dispatched to `runDocumentExport`, knows only `timeline -o FILE.pdf`, and its help line says so. Notes can already be created and edited through `apply` with `addNote` and `updateNote`. Getting one out as a document means going through the app. So the work is a second `export` target that looks up a note by id in the active library and writes it in whichever format the output path asks for: .pdf, .doc, .html, .md or .txt.

I'll pin the formats down precisely. Plain text is the title, a blank line, then the body, with no trailing newline. Markdown is `# ` plus the title, a blank line, the body, and a trailing newline. The web page escapes the title, so `<script>` becomes `&lt;script&gt;` inside an `<h1>`. The .doc output is that same HTML page, which Word opens, so the two files should be byte-identical. I don't want a separate Word writer. The PDF has to begin with `%PDF-`, and its text should read back with Cyrillic intact. The timeline PDF work already turns a PDF into a JSON byte array. That conversion is being pulled out as `library::byteList` so that note export can probably reuse it instead of copying the loop. The timeline test's helper for running poppler tools is also moving to a shared test helper.

The edge cases need to be kept apart. A note id that doesn't exist is a runtime failure: exit status 1, with the id named in the error. An extension like .docx that maps to no format is a bad argument, status 2. Leaving out `-o` and passing the path positionally is also status 2. The help entry in `subcommands()` should gain the `export note` line listing all five extensions.

The test builds a library, adds a note through `apply`, and gives it a hostile title and a Russian body. It then exports to every format and checks each file, the text and Markdown ones exactly, including the html-equals-doc property and the absence of a raw `<script>`. pdftotext may not be installed, so the extracted-text check runs only when that process exits 0. The three failure cases come last.